Pressing F1 is meant to re-read the settings folder, but the window does not fully reflect what it just read. A longer moving text should appear in full. A time zone of 0 should hide the extra clocks. A shorter station list should empty the buttons it no longer fills, restoring their own captions, so clicking one plays nothing and shows no web page.

Today a shorter station file leaves every slot beyond its records as it was, so old names, pages and stream URLs survive an F1 reload. The same stale-state pattern probably affects the other re-read files. The scrolling label may keep its old width after the moving text changes. The second and third clocks may stay visible after the time zone drops to 0. Rather than teach F1 its own refresh steps, I want loading the station file to clear the slots it no longer fills and put back their "R<n>" captions. F1 should reuse whatever path startup takes to size the scroller and show or hide the clocks. Slots that were never filled should be left untouched.

The test starts with clocks showing and notes the scroller's width. It then writes a longer moving text, a zone of "0" and a one-record station file, and sends key 112. It checks that the scroller's text and wider width come through. After a Timer3 tick, lbltid2 and lbltid3 should be hidden. LabelR[0] should read "S1" and LabelR[2] should read "R3". Clicking LabelR3 should request an empty URL and leave label2 empty.